When a calculation file that also holds offers saved by the comparison is opened in the main window and saved again, those offers are lost. The main window should keep them untouched on save. Also, choosing an entry in the recent files menu can go wrong, because rebuilding the menu destroys the very entry being chosen. Picking a recent file should reliably open it and move it to the top.

Right now Abrir passes the loaded document to ventana_.MostrarDocumento, and GuardarEn writes whatever ventana_.Documento() returns. The window does not show the comparison's offers, so its document probably comes back with documento.ofertas empty, and saving drops them. I would rather not teach the window about offers it never displays. Instead TArchivoCalculos keeps the offers from the opened file in a member, ofertas_, copies them into the document just before GuardarDocumento, and clears them in Nuevo so a new file does not inherit them. The header needs that member. A test should write two offers with GuardarOfertas, open the file, edit EditPresCapital, save, and check with CargarOfertas that the offers read back equal the originals.

RehacerRecientes calls MenuRecientes->clear(), which deletes the actions immediately. Opening a recent entry probably rebuilds the list to move the file first, and that happens while the triggered signal of that same QAction is still being handled. I will remove each action from the menu and call deleteLater, so it lives until its signal is done. A test should save nine files, check the menu lists the last eight with the most recent first, trigger the last entry, flush DeferredDelete, and confirm that the file opens and is now first, with eight entries still listed.